The word-finder game window builds its controls by hand: it creates each widget, then separately names and positions it, makes its own clock timer and set its object name, and wires its own return button to close the window. The other game windows are moving to a shared way of doing the same jobs, so this one now repeats code and can drift from them. The window should build its animation box, flower, clock and return button the shared way. Control names, positions, fonts and behaviour must stay exactly as they are.

Right now the WordFinderWindow constructor creates the ui::AnimationBox with new and then calls ui::place with the name "动画框" and the full game rectangle. It does the same for the flower ui::AnimationObject, copying twin.flowerTemplate into a QRect only to split it into x, y, width and height. It builds a QTimer by hand and names it "时钟1". It also creates an exit_ picture button from twin.exitButton with the "button_40x40" picture and the text "返回", sets its font, and connects it to QWidget::close. None of this is specific to word-finding. The spelling window is changing the same way: its background and letter tiles go through shared helpers.

I'll build the box and the flower through the generic create-name-place helper in ui, so each becomes one call that takes a rect. The flower template can then be passed in as it is. I'll take the clock and the return button from the GameWindow side, because every game has them. I'm not adding a local wrapper here, since that would just be another copy to keep in line. The return button helper probably makes the "超级按钮_退出" button and connects it to close. I still need to check that it uses the same picture, text and object name as the hand-built one. If it does, I can drop the explicit connect and the exit_ member from the header, since nothing else here reads exit_. The font still gets set to ui::heiFont(10) on whatever the helper returns. I also need to check that the clock helper uses the same "时钟1" name and parents the timer to the window, because clock_ is still connected to clockTick.

Order matters. The flower must be a child of box_, and box_ must exist before surface_ is made from *box_ and *flower_. The return button should still be created between remaining_ and the unit selector, so the child order and tab order stay the same.

A test should look up each child by object name ("动画框", "动画物体_鲜花1", "时钟1", "超级按钮_退出") and check its geometry against kGameWidth/kGameHeight, twin.flowerTemplate and twin.exitButton. It should check that the flower starts hidden. It should also check that clicking the return button closes the window and that the clock's timeout still reaches clockTick.